The desktop program's online option does not yet give a playable room game. The run from prompt to closing screen always plays on the local window alone. It should take a seat in the room, wait for the game to start, and play through the room. The program should also handle the room's endings with a clear exit status:
- a refused seat,
- a room that fails partway,
- the other player leaving.

Recordings and traces made online should match the room's game. A joining player's speed should not overwrite their own saved one. Pausing and "play again" make no sense for a shared room.

Today playOnce builds Services straight on the SdlHost and the game folder, hooks up the end watcher, the level title, an optional TraceWriter on the trace file and an optional KeyRecorder fed by host.typedLines(), then plays. Afterwards it saves the last speed, keeps the closing screen unless the run was stopped or hit a runtime error, and returns the game's status or kOutputLost. Nothing in this path looks at options.online, and openDesktop offers play again and lets the pause key and focus loss hold the game. Neither fits a room.

When options.online is set, I open an online session on the game folder and the host before anything else, and wait for the start. A seat that is left before the game starts is an ordinary quit and returns 0. A refused seat gets its reason on the console and through reportFailure. It waits for a key unless exitAtOnce is set, and returns a new status, kRoomFailed. I give that status the value 1, the same as kNoWindow, so scripts only see "this did not work". After the start, Services runs on the session's host instead of the window, so keys and prompt lines go through the room.

The trace matters online because the server compares digests at the end. So I route the TraceWriter into a digest stream that forwards a copy to the trace file when one was asked for. I also add the session's observer, which gets the services and the digest. I considered writing the trace twice, once to the file and once to a digest, but a single writer into a tee keeps the two from drifting apart. For the recording, host.typedLines() is wrong on seat 2, because the lines come from seat 1. The session's host therefore keeps its own list of the lines its prompt took on either seat, and the recorder reads that list through the session. The keys are already both players' as the server filed them, so the recording replays the room's game.

At the end I tell the session whether the game reached its end, meaning gameEnded or a runtime error; the end watcher now tracks gameEnded for this. The session returns why the room ended, or an empty string. A non-empty reason is reported. It also keeps the closing screen even when the run was stopped, because a room that closes under the player deserves a screen that says so. The status is kOutputLost first if a file was lost. Otherwise it is the game's status when the room ended cleanly or the partner left, which partnerLeft decides, and kRoomFailed for any other reason.

The last speed is saved only when not online or when this seat created the room, since a joined room ran at the creator's speed. In openDesktop, offerPlayAgain is off online, because a room holds one game. pauseAllowed is off as well: the server owns the pass clock and has no message that pauses a room, so a local hold would only make this end fall behind. I still need to check that SdlHost honours pauseAllowed for focus loss as well as for the key.

Tests should pin down the exit statuses:
- 0 for leaving before the start.
- 1 for a refusal, with the reason on the console.
- The game's status when the partner leaves.
- 1 for any other room failure.
- kOutputLost still taking precedence.

They should also check that a joining seat leaves the saved speed untouched, and that a recording made on seat 2 holds seat 1's prompt lines. A trace file written online should be byte-identical to the stream the digest covered.